The print fitting tests only ever fill one box at a time. Nobody checks what happens when a whole form is filled at once: short lines stacked in multi-line boxes, and long one-line values that wrap and may rise into the value above. Any collision between values goes unnoticed. The two 其他 boxes, for other change items and other documents, are printed as plain text. A long entry there can run past the frame's right line or off the printable area. We want tests that fail on any of this, for every kind and paper that has its own layout.

Today the fitting tests fill one box, print, and check that the value prints whole at its box's left and that its ink meets no other value, caption or line. Any interaction between two crowded boxes is therefore invisible. Another risk is that a one-line box may now let wrapped lines rise into the space above it. Fitting one box alone can look clean even when the box above is also full. The 其他 boxes, TextSQSX(0) and TextQTZL(0), are printed plainly at the control's place, with no wrapping and no shrinking. A long entry there simply runs on.

I add two tests. The first fills every text box of a form except the check code in one pass, then prints once. It uses two degrees of fullness. Ordinary puts four short lines in each multi-line box. It gives each one-line box a value about two and a half of its box's widths long, with the width scaled to A4 by 11906/14000 and capped at the box's limit. Limits fills short lines up to the limit, or 400 characters where there is none. One-line boxes get their limit, or 400.

linesOf finds a value by its text, so no two boxes may hold the same string. Multi-line boxes therefore take the short lines starting from the number of boxes filled before them, and one-line boxes take a run of the usual value starting 13 characters further for each box. For every filled box I then require three things. The value must be found whole at its box's left. whatMeets must be empty. Its ink must lie inside the printable area, measured in the paper page's twips because the page is drawn from the area's corner. Building glyph outlines is costly, so the check first compares the lines' inkBounds to the area. It computes outlines only when those rectangles fall outside.

The second test targets the 其他 boxes directly. It tries an ordinary value, then the limit where the box has one, or else 100 and 400 characters. The value must come out at one size no larger than the box's. Its lines must sit one em (size × 20 twips) apart from the same left. Their inked depth, ignoring trailing empty lines, must be no taller than the box. The ink must stay left of the frame's right line by more than half a printer line. I find that line as the nearest upright stroke right of the box's left that crosses the first line's y. The printable-area and meets checks apply here as well.

Old output should keep its look where it can. An ordinary value in a wide box must print exactly as before: one line, at the box's size and face, at the same y where a single "甲" stands. I call a box wide when it is the document list's box, or a change-items box over 5000 wide. The narrow box that ends the re-registration forms' change items row is excluded. There the 15 ideographs need 3150 twips, but the frame's line is only 2360 twips from the box's left on A4. That value must be fitted, not kept as before.

A few details matter. Kinds without these boxes are skipped. Each row requires layoutScale() to stay 1.0, so the form's own layout is what gets judged. The shared job's box text is restored after printing, so later rows see the usual form. For the code side, the plain printer has to give way to fitting into the room up to the frame. fitLines has to take its wrap width afresh at each size. Wrapped single-line values also need to stop rising at the lines of the value above. Those changes get their own unit tests.